When a damaged save file is set aside and no player is left, the menu currently goes straight to the new-player dialog. The notice about the lost save is told only after that dialog. The player should hear why their data is gone before being asked for a name, as if they were starting for the first time.

Right now the TMainMenu::OnAnimate tick runs only NewUser() when PlayerCount() is 0. It relies on the new-player dialog building the menu anew, so that the next tick tells the notice. With a damaged prefs file set aside, the player is asked for a name first and only afterwards learns that their save was lost, and a fresh start with no explanation is confusing. I want the no-player branch to run TellSaveNotice() ahead of NewUser() when HasSaveNotice() is true, and plain NewUser() otherwise. Sequencing both in one script string is simpler than reordering the dialog rebuild. I need to check that nothing still expects the rebuilt menu's tick to tell the notice.

In the menu test's case table, "no player yet" with a notice should now tell it once. A set-aside case with no player should also tell it once. A no-player case with nothing to tell should tell nothing and still ask for a name. A demo test with a prefs.dat that is no file at all, a symlink to /dev/zero, should pin the order. The save_notice screen must come first, and newplayer must follow after a key press.